Bad matrix element references give confusing feedback. A single bad index such as M[0] is reported twice. A reference with three indices, such as M[1,2,3], has its third index silently dropped instead of being refused. Each bad index should be reported once, and an over-indexed reference should be refused with all of its indices shown.

Today ParseIndexRange splits the text at a colon. When there is no colon, the second part is simply a copy of the first, so ParseCountArgument runs twice on the same text. Whatever it says about a bad count therefore probably appears twice. It also parses the second part even when the first has already failed. I will make it return false as soon as the first index comes back as 0. When there is no colon, the last index will reuse the first value instead of reading the text again. For a real range like "2:x", the second part is still parsed, and only once.

In SelectMatrixElements, the call text only ever held indexTexts[0] and, if present, indexTexts[1], and it read index 0 even when count is zero. The caller in EvaluateElementReference capped count at 2, so the existing count > 2 check never triggered. I will build the call text from every index, and the caller will pass the real count so the refusal fires. Tests should cover three things. M[0] should give exactly one report. M[1,2,3] should be refused with the text "M[1,2,3]". A range whose first bound is bad should report only that bound.